Several dialogs, including the product name catalogue, open with the same copy-pasted setup: object name, title, 12-pixel font and a "Toolbar1" keyed toolbar with 16×16 icons. A similar helper exists only for the accounting windows. All these dialogs should share one setup, so they stay consistent and future changes happen in one place.

Right now the ProductCatalogue constructor sets its object name to "Form11" and its title to "产品名称". It copies its font with the pixel size set to 12, then builds a KeyedToolBar named "Toolbar1" with 16×16 icons and ToolButtonTextUnderIcon. CategoryTreeDialog and BaseDataBrowser repeat almost the same block. The accounting code has its own StartAccountWindow that does the same but is private to that module. Rather than export that accounting helper, I want a general ui::startToolbarWindow in the window setup module, next to setupFixedDialog. Each dialog then makes one call, and StartAccountWindow goes away, with its callers switched over.

The drafted helper sets the object name, title, font and a 16×16-icon "Toolbar1" toolbar, but not the button style. ProductCatalogue, CategoryTreeDialog and StartAccountWindow set ToolButtonTextUnderIcon explicitly, while BaseDataBrowser does not. I still need to check whether KeyedToolBar applies that style itself. If it doesn't, those windows would change how their buttons look, and the helper should probably set it. A test should check the window's object name, title, font pixel size, and the toolbar's name, icon size and button style.